Several source files each define their own small RAII guard class to undo a temporary state change however a block is left. Examples are the busy cursor, the regex modifiers, a question's exporting flag, number and prefix visibility, and the native labels pointer. Each class repeats the same constructor, destructor and deleted copy boilerplate. The same cleanup-on-exit behaviour should be kept, but written once as a shared facility, so each site states its setup and undo inline and is easier to read.

In this file, TreeChange uses a local TCursorGuard class that calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor. A few lines later, an ad hoc struct TFinish calls ShowElement() on destruction, so that whatever was added still shows when an element fails halfway. The other files repeat the same pattern with their own small classes. Each one is about ten lines of boilerplate around a single set and undo. I want one shared scope-exit helper in the platform layer that takes a lambda. Each site then sets the state directly and registers the undo right after it, so the pairing is visible in place. I prefer this to a more general guard template per kind of state, because the cases differ: some restore a saved value (the caseless modifier, the question number) and others reset to a fixed one.

The order has to stay exactly as before. Destructors run in reverse, so ShowElement still runs before the cursor goes idle, because the shown guard is declared after the idle guard. The early return when there is no node or no exam must still fire both. Each guard is declared right after its state is set, so an exception between the two cannot leave the state stuck. The lambdas capture this, and FView is expected to stay valid for the whole call. A test should check that the cursor goes back to normal and the element is shown on the early return and when rendering throws.